Failed saves often give a vague or wrong reason. A file on a read-only mounted file system is reported as permission denied. Writers outside the whole-file saver, such as the settings store, cannot word their failures the same way, and they cannot tell whether a file-size limit caused one. Users should see the real cause in the message or on the console.

The header declares open(), commit() and write(), along with the OversizeWriteGuard that blocks the file-size signal around a save. The wording "Unable to write file: <cause>" lives in a function private to the implementation, so code like the preferences, which now stores through a settings wrapper that replaces its file whole, cannot reuse it. I am declaring writingFailure(int) here, with 0 meaning no known cause, and moving its definition to sit beside the public functions. The guard gets an exceeded() method. It checks whether SIGXFSZ is pending for the thread while the signal is held. That gives a reason when the writer that failed reports no errno.

In open(), QFileInfo::isWritable only looks at permission bits, so a read-only mount reads as "denied". Calling access(W_OK) instead keeps the EACCES wording but otherwise shows errno's own text. A test should mount a small read-only tmpfs in a private mount namespace and check the message both for an existing file and for a new file beside one. Where mounting is not allowed, the test should skip.